A resize's working memory today grows with the thread count. Every thread holds its own rows as floats, so the same resize holds more on a machine with many cores than on one with few. The memory estimates used to refuse oversized photos and logos also have to be told the thread count, and an estimate made for one machine does not cover another. I want a resize to hold a bounded amount for its rows whatever the machine's thread count. Its memory estimate should then hold on any machine. The output samples must stay identical.

Right now resize_lanczos3 takes a Threads argument and runs on as many threads as that resolves to. Each thread keeps a ring of rows it has filtered across, its source row as floats, and a window of tap pointers. resize_working_bytes takes an unsigned threads count and multiplies that per-thread cost in, on top of both axes' weights. So the estimate is only right for the count it was given. logo_peak_bytes and logo_memory_refusal pass a threads value through to it, and on a machine with more cores the real peak grows past what was planned.

I'll make memory, not cores, cap the parallelism. A resize gets a byte budget for all its threads' rows, with a default constant of 8 MiB. It runs on at most as many threads as that budget has room for, and never fewer than one. It also still runs on no more than the caller's Threads and the existing per-height limit of rows per thread. resize_working_bytes then becomes the weights plus the budget, or one thread's rows if that single thread is larger than the budget. It no longer needs a thread count, so the logo estimate functions drop their threads parameter. I'll also expose a one-thread row cost, resize_row_bytes, so callers and tests can size a budget. The budget is a defaulted trailing parameter on the templated resize, which keeps existing call sites compiling. Keeping the thread-count parameter and asking every caller to pass the true count was the other option, but it leaves the estimate machine-dependent. That is the thing I want gone.

Edge cases: a per-thread cost larger than the budget still gets one thread. A zero per-thread cost must not divide by zero, so I guard it with max(1, …). The room count is clamped to the range of unsigned. Both the band path and the streaming path, fit_in_ranges and fit_following_rows, need to respect the resolved count. The 16-row minimum becomes a named constant shared by both. I'll also gather threads, budget and the optional streaming pointer into one struct instead of passing extra arguments through resize_channels. The photo peak comment should now count the fit's working memory beside the fitted copy.

The test should give 64 threads and a budget of three threads' rows, then check that the samples equal a single-thread run. It should measure the heap peak and check it stays within the output plus resize_working_bytes for that budget, with a small allowance for the threads' own state. The logo estimate test drops its threads field. Its measured figure should be re-recorded for runs on 8 threads.